The harmonics window and the FFT window each carry their own copy of the same plumbing. Each one separates user input from programmatic updates, refreshes the view after every button, keeps the text a user is typing in a box, and watches its MDI frame for activation, moves and resizes. These copies have drifted: the harmonics window has to remember to redraw its table after each action, and the FFT chart tabs wire their own buttons. I want every tool window to share one way of doing this, so they behave the same and a new window doesn't repeat the work.

Today HarmonicsWindow owns a HarmonicsWindowController, a UserChanges helper and a QPointer to its QMdiSubWindow. watchFrame sets the frame's minimum size, installs an event filter and connects windowStateChanged. From these it calls keepPlacement on deactivation, move or resize, and activated plus limitEditor_->activated plus applyView on activation. Buttons go through afterButton, which calls applyView and showTable. The tab and entry handlers call applyView themselves, and the tab handler also calls showTable. A local showBoxText skips a focused box unless it is the one just entered. The FFT window repeats much of this, and its chart tabs connect their own print, copy, save and title handlers.

The cause is that the controller-to-widget loop is open-coded per window. Forgetting showTable after a tab change or a resize is easy, and the same focus rule for line edits exists in more than one form. I'll make HarmonicsWindow derive from a shared ModelWindow over HarmonicsWindowController. That base owns model_, the registration helpers (onChosen, onPressed, onEntered, onEdited, onSwitched), the applyView driver and the frame hooks. The window keeps only what is particular to it: showView, which fills the widgets from a HarmonicsWindowView and now ends with showTable so the table can't be skipped, plus layOut, the chart pictures and the test operations. The FFT window moves the same way. Its chart tabs hand their buttons, title boxes and dual-view options up to the window, which registers them against the model. FftChartTab::applyView becomes showView.

I could have kept UserChanges and only factored out afterButton, but that leaves frame watching and the entered-box rule duplicated. A base class also fixes the call order: model action, then view. The handlers no longer call applyView themselves, and the chosen, entered, edited and switched handlers return what the model call returns. Frame handling becomes overrides. activated refreshes the model, the limit editor and the view. deactivated and placementChanged call keepPlacement. frame() becomes a plain qobject_cast of the parent, so frame_, eventFilter and watchFrame go away. The tab choice is registered on tabs_->tabBar(), since the tab bar is presumably what the base knows how to watch.

Several edge cases need care. The old filter checked the event type before anything else because a dying frame still sends events; the shared base now needs to keep that guard. The old code only kept placement while open_, and the base probably needs an equivalent check, which I should confirm. lineFrequencyBox_ must still snap back to the state on Enter, so it gets an empty entered handler. minimised and layOut now ask frame() each time instead of a cached pointer. The constructors no longer call applyView; opened does it, which should be enough, though I should check that showing a closed window never reads the view first.

Other code has to follow. Callers of controller() and refresh() need to use whatever ModelWindow exposes. The FFT window drops host_ for host(). The ToolWindow values passed to the base have to exist. Nothing in the harmonics window needs QEvent, <utility> or the QMdiSubWindow forward declaration anymore.

Tests should pin these behaviours. A box the user is typing in keeps its text through a refresh, while an entered box takes the model's text. Pressing Start, Clear or Defaultsetting updates both the labels and the table. Choosing a tab or a span reaches the model and redraws. Moving, resizing or deactivating the frame of an open window keeps its placement. Activation refreshes the limit editor. The frame gets the minimum size on opening.